The command-line tool only knows an observer as raw --lon and --lat, and it silently defaults to 0,0 when neither is given. That is awkward to use, and the result differs from what the GUI shows for the location the user has chosen. I want a way to name a place from the location database, as --city "Name[, Region][, Country]". When no place is given, the tool should use the location the program has stored. An unknown or ambiguous name should list the candidates so I can pick one. A missing database should be reported clearly and not treated as a usage error.

Today observerFromOptions reads --lon and --lat and range-checks each one: longitude must lie between -180 and 180 and latitude between -90 and 90. It falls back to 0 for whatever is missing. With no options at all the observer sits at 0,0, which is never what the user means. The GUI keeps a stored location and a city database, and the CLI ignores both. The new commands I plan, cities and nearest, also need plain coordinate parsing without the city option. So I'll split the coordinate half into addCoordinateOptions and coordinatesFromOptions. coordinatesFromOptions fills both values, with 0 for a missing one, and returns whether either option was set. addObserverOptions then wraps those and adds --city.

The order of choice in observerFromOptions becomes: --city, then coordinates, then locations().location(). Combining --city with --lon or --lat is a usage error, because picking one of them silently would hide a mistake. I would rather reuse geo::Object than read the database files myself. It already holds both the database and the stored location, so the CLI resolves exactly what the app would. It gets created lazily through a function-local static and parented to QCoreApplication. That way it is destroyed, and its searches waited for, before Qt tears down. Its constructor logs "parsed ..." debug lines, so I'll install a temporary message handler that drops QtDebugMsg while it builds, then restore the previous handler.

cityFromText splits on commas and trims each part. It rejects more than three parts or an empty name with usageError. It then calls requireDatabase, which ends with status 1 through a new failure() helper when the database has no cities. A missing install is not the user's fault, so it should not get status 2. Matching starts from database.named(name). With two parts, the second may be either a region or a country. With three parts they are region and country. A country matches by name, case-insensitively, or by code through countryName, so "gb" works.

The failure cases need care. If no city has that name, I'll give a usage error that suggests the cities command. If the name exists but the qualifiers exclude every record, I'll list all records with that name. If the matches differ in name, region or country, I'll list them and exit 2. The listing goes through candidatesError, which prints at most 40 entries and a "... and N more" line. Each entry is printed in the same "Name, Region, Country" form --city accepts, so the user can paste it back. Coordinates are printed at 9 significant digits so near-duplicates can be told apart. The region is left out when it is empty. stderr is set to UTF-8 because city names are not ASCII. Records whose three names are identical cannot be told apart by name. For those I'll take the last in file order, which is probably the one the app restores.

Elsewhere, the header needs forward declarations of geo::Location and geo::Object plus the new declarations. The CLI main needs cities and nearest in its usage text and dispatch. Global()->resourcePath() must exist so the error can name the geo/ directory, and that comes from the platform resourcePath helpers.

Tests should cover the following. No options yields the stored location. --city combined with --lat exits 2. "London, gb" resolves through the country code. An ambiguous bare name exits 2 and lists candidates that parse back through --city. Four comma parts are rejected. An empty database directory exits 1 with the path in the message. --lat alone still gives longitude 0.